Two benchmark programs each keep their own copy of the same child-process measuring code, which runs work in a fork and records wall time and peak memory. The copies have already drifted. One flushes stdout before forking and fails when a child exits badly. The other does neither, so a crashed run is still reported as a timing. Both benchmarks should measure the same way, from one shared place.

This benchmark defines `Measure`, `inChild` and `best` in its anonymous namespace. `inChild` flushes stdout, forks, runs the work in the child and `_exit(0)`s, then uses `wait4` to get the elapsed steady-clock time and `ru_maxrss`. It throws "a measure failed" if the child did not exit cleanly with status 0. `best` runs three rounds, keeping the minimum seconds and the maximum RSS. The other benchmark has a near-copy that neither flushes nor checks status. A failing child there quietly produces a number, and unflushed parent output can be printed twice by the child.

I am moving this logic into a shared header, `ChildMeasure.h`, one directory up, under a `bench` namespace. Both files include it and pull in `bench::best` and `bench::Measure` with using-declarations, so their call sites stay unchanged. I would rather keep the stricter version from this file, with the flush and the exit check, than the looser one, but I still need to check what the header actually does. The `<sys/resource.h>` include and the `Clock` alias remain in both files for now, and I should probably check whether anything else still needs them. A test should confirm that a child exiting non-zero makes `best` throw, and that `seconds` takes the minimum while `maxRssKb` takes the maximum over the rounds.